The message box API in the hotaru namespace names its style and answer constants vbOKOnly, vbYesNo, vbCritical, vbYes, vbNo and so on. These names read as borrowed from another language's runtime, not as part of this C++/Qt codebase, and they leak into every caller and test that builds a style or scripts an answer. The constants should carry a neutral prefix that describes what they are. Their numeric values stay the same, so existing combinations like Yes/No plus Exclamation plus second-button default keep meaning the same thing. Every caller and test has to move to the new names consistently.

The message header defines two plain enums, MsgStyle and MsgAnswer, both with an int underlying type. Their enumerators are vbOKOnly, vbOKCancel, vbYesNo, vbCritical, vbExclamation, vbInformation, vbDefaultButton2, vbSystemModal, and vbOK, vbCancel, vbYes, vbNo and so on. MsgBox takes vbOKOnly as its default style. The FrmDemand tests use these names in two ways. They queue scripted answers with messages().answer(vbYes) or answer(vbNo), and they check recorded styles such as vbCritical, vbYesNo + vbExclamation and vbInformation.

I want the constants to stop carrying a "vb" prefix that means nothing in this project, so I'm renaming them to an "mb" (message box) prefix and keeping every value. I could put the constants in a nested namespace or make the enums scoped. But callers add style parts together, as in mbYesNo + mbExclamation + mbDefaultButton2, and compare the sums and the MsgBox return value against ints. A scoped enum would break that arithmetic and the implicit conversions, so every call site would need casts. A straight rename keeps the semantics the same and only changes spelling.

Because the values don't change, the recorded style ints in the tests still match whatever the forms pass. That's true as long as the forms are renamed too: a form that still said vbYesNo would fail to compile rather than behave differently. The aliases vbDefaultButton1 and vbApplicationModal are both 0, and keeping their values at 0 matters for the default-button logic. The scripted presenter's fallback of "answer the default button" depends on the 256 and 512 bits, and those are unchanged.

The FrmDemand tests need a mechanical update. Every answer(vbYes) and answer(vbNo) becomes the mb form. The style checks for the March 2007 refusal (critical), the first confirmation question (Yes/No plus Exclamation), the completion notice (information), and the locked-database error (exclamation) all switch to the mb names with the same expectations. The prompts, titles, dates and row counts stay exactly as they are. Beyond this file, the same rename reaches the Messages tests, the Qt presenter tests, the FrmEst tests and the header. The Qt presenter, which maps style bits to QMessageBox icons and buttons, probably uses the constants too. So do the scripted presenter and every form that calls MsgBox, and all of them still need checking so nothing keeps the old names.

One edge case is whether to leave vb aliases in place during the transition. I'd rather not. The enums are unscoped, so both sets of names would sit in the hotaru namespace and the old spelling would creep back in. A clean break lets the compiler point at every site I missed. I also want to grep strings and comments for "vb" so that explanatory text doesn't contradict the code.

For the tests, the existing assertions already pin down what matters. The styles recorded for each dialog must equal the expected sums. Scripted answers must drive the Yes and No branches, so answering No to either question changes nothing and answering Yes twice stores the month. MsgBox's default-button fallback must still return mbNo for mbYesNo + mbDefaultButton2 and mbCancel for mbYesNoCancel + mbDefaultButton3. Once everything compiles and these pass unchanged apart from the names, that shows the rename kept the behaviour.